The direct writer's I/O buffers are aligned only to the disk block. With the default 16 MiB buffers, pinning a buffer for the device means handling thousands of small pages. When a buffer is a whole number of huge pages, it should be allocated and offered to the system as huge pages, so that a transfer touches only a few pages.

Today DirectWriter::Start loops over m_buffers and calls posix_memalign with kBlockBytes alignment for each buffer that is still empty. It only resets the buffer if a block came back. That alignment meets what direct I/O requires, but the memory still ends up in ordinary small pages. Pinning a 16 MiB buffer for the device therefore walks thousands of pages on every transfer. I want the buffers on huge-page boundaries, and I want to advise the kernel with MADV_HUGEPAGE. That needs sys/mman.h and a kHugePageBytes constant of 2 MiB in the header. It is the same approach the pixel-block allocator is taking for large frames.

I apply this only when m_bufferBytes is an exact multiple of kHugePageBytes. Rounding odd sizes up would quietly grow buffers whose size the caller chose. Any other size keeps block alignment. A huge-page alignment is also a multiple of 4096, so direct I/O still works. madvise is only advice, and where huge pages are unavailable its failure does not matter. So I ignore its result rather than failing Start. I also restructure the loop to skip filled buffers first, which keeps reuse across calls to Start. A test should check that a default-sized writer's buffers are 2 MiB-aligned and that a non-multiple size still works.